Working out a file's format (its encoding, its byte-order mark and whether LF alone ends its lines) is buried inside the line reader's start-up. It can be neither used nor tested apart from reading lines. I want that judgement available on its own, fed the file a piece at a time. It must give the same verdict however the bytes are split: a mark, a "¬", a UTF-16 unit or a line end cut across pieces must never change the answer.

Today `LineReader::Examine` does everything in one loop over the source. It keeps the first three bytes to spot a mark and runs a `Utf8Check`. When the file starts with FF FE or FE FF it also runs a `Utf16Check`. It remembers the last byte of the previous chunk so that a C2 AC split across reads still counts as "¬". It also pairs UTF-16 bytes by file offset to find CR and LF units. That bookkeeping is the fragile part. I want to lift it into a detector that takes any number of feeds and then gives a `TextFormat` verdict; `Examine` then just feeds it chunks and sets `unit_` to 2 for UTF-16. `TextFormat` moves out of the line reader's header with it. `Utf16Check` already pairs bytes into units across feeds, so I have it note CR and LF units itself, and expose `big_endian`. I prefer that to copying the offset-parity loop into the detector a second time. The header comment shrinks to point at the detector.

The test should feed every existing case one byte at a time, the harshest split, and demand the same encoding, mark and LF flag as the whole-file expectations. Two new cases matter here. "1¬\n2\r" is UTF-8 by the ¬, but its single CR means LF is not the line end, so the LF stays inside the one line. FF FE followed by an odd three bytes is half a unit short of UTF-16. It is not valid UTF-8 either, so it falls to Windows-1252 with no mark, and the mark bytes become "ÿþ" in the text.